The report printer has two pagination routines, one for the whole list and one for the selected rows only. They walk the columns and rows the same way, but as two nearly identical copies. Any fix to how column groups or row bands are split has to be made twice, and the two can quietly drift apart. I want a single source of truth for how a report table is split into pages. Whole-list and selection printouts should keep paginating exactly as they do today, with the same page numbers, the same column groups and the same row ranges.

Right now `Paginate` and `PaginateSelection` each clear `m_pages` and return 1 when there is nothing to print. Each then loops over bands of rows. Inside every band it groups the columns: a group closes when the summed width reaches `width` or at the last column. A column that overflows goes to the next group unless it is the group's only column. For each group the band's rows are then summed from `titleRoom` (the first row's height) until `height` is reached. A `PRINT_PAGE_RANGE` is pushed per group. The selection version differs in three ways. It stops at `LastSelectedItem` instead of `rowCount() - 1`. It skips unselected rows while summing. It finds the next band start through a `nextSelected` helper. Apart from a `rows > 0` guard on `titleRoom`, everything else is line-for-line the same.

The cause is plain duplication, and it is probably easier to remove than to keep in step. My plan is one private worker, `paginateRows`, taking a `selectedOnly` flag. `Paginate` and `PaginateSelection` stay public with their current signatures and just forward to it, so callers don't change. Inside, `lastRow` is either the last selected index or the last list index. A `printed(row)` predicate is always true in whole-list mode and checks `isSelected` otherwise. `nextPrinted` replaces `nextSelected`. I considered making `Paginate` call `PaginateSelection` with an "everything is selected" view of the table. That would need a wrapper type or a change to `ReportPrintTable`, though, and it would hide the intent. A flag on a private helper is smaller.

I have to check that the whole-list path behaves exactly as before. The old loop ran while `bandStart < rows` and stepped to `bandLast + 1`. In the new code, `nextPrinted(bandLast + 1)` returns that same index when it is within `lastRow`, and -1 once it passes the end. So the loop ends at the same point. The empty case matches too: with no rows, `lastRow` is -1 and the worker returns 1 with `m_pages` cleared, as `Paginate` did. The old selection code guarded `titleRoom` with `rows > 0`. That guard is redundant once `lastRow >= 0`, because a selected row implies at least one row exists. So I can read `rowHeight(0)` unconditionally and add a comment that the title room is the list's first row height.

One subtle point carries over from the selection version on purpose. When a row overflows and is not the band's first, `bandLast` becomes `i - 1`. In selection mode that index may be an unselected row. That is fine: the band ends at the list index just above the overflowing row, and `nextPrinted` skips forward to the next selected row. I'll state this in the comment over the worker, alongside the column-group rule that used to sit above `Paginate`. A single column wider than the area still forms its own group and is cut at the page edge, and a first row taller than the area still forms its own band.

Beyond this file, the class declaration needs the new private member next to `setUpPage`. I don't expect any other caller to need touching, since the public names stay.

Tests should pin down that the page lists are unchanged. For a table with several column groups and bands, both modes should yield the same sequence of page, first and last row, and first and last column as before. With every row selected, `PaginateSelection` should match `Paginate` exactly. The edge cases to cover are:
- empty tables and tables with no selection return 1 and leave no pages;
- an oversized single column or row gets a page of its own;
- sparse selections whose band boundary falls on an unselected index resume at the next selected row.